The same helper for reporting a data-file failure is defined twice: once in the project source and once in another source file, each in an anonymous namespace. They can drift apart. Failures from the data file should be reported one consistent way for every project operation, with a single definition to maintain.

Right now ShowFailure sits in the anonymous namespace of this file, and a byte-identical copy sits in another source file that needs Message.h only for that copy. Each shows a plain CMessage::Box with failure.GetMessage() and MsgBox::kOk. Two private copies mean any change to how failures appear has to be made twice. I could move it to a shared free function in a header, but that would expose a project-internal reporting detail to everyone. Since both callers probably act on behalf of CProject, I'll make it a private static member of CProject instead, declared next to DataFile.

A forward declaration of CKdfException goes into the header. The definition moves just below the anonymous namespace so CProject:: qualifies it. The other file drops its copy and its Message.h include. I still need to check that every caller there is a CProject member, since non-members can't reach a private static. Behaviour is unchanged: a test that triggers a data-file failure should still show one OK message box with the exception's text.